The port connection suite's test names in CTest don't say clearly which port they exercise. Both the WinUSB and simulated-tablet programs instantiate it under the same "Over" prefix, with the port named only through a custom name generator. Cases should be easy to tell apart and filter by port.

Today each test program instantiates PortConnectionTest with the prefix Over and passes PortName. PortName reads a kName constant off each driver (for example "WinUsb" or "SimulatedTablet"). The drivers live in an anonymous namespace. In CTest each case is named PREFIX.CASE<DRIVER>. So every case gets the same Over prefix, and the port is identified only by the driver type. For an anonymous-namespace class, that type name is probably printed awkwardly. The custom generator doesn't help that form of name.

I'll let the prefix carry the port: WinUsbConnection and SimulatedTabletConnection. I'll also drop PortName and every driver's kName, since nothing else needs them. The driver classes move into namespace test next to the instantiation, which should give a tidy type name. The contract comment in the suite header also needs updating: it should drop kName and show the new way to instantiate. Any other port's program needs the same treatment. A check of the CTest list should show distinct, port-named cases.